A new program folder's first Comms/Files dialog always offers a fixed COM port, whatever the machine has. A user who set OSTREL_COMn, or who has only one serial adapter plugged in, is offered the wrong port and has to fix it by hand. The first run should offer the port the user named, else a port whose device is present, else COM 1.

Today the first-run dialog offers COM 2, which suits a run where both COM1 and COM2 name the simulator but few real stations. I want the offer to follow a plain rule: the first COM n (1..4) that an OSTREL_COMn variable names, else the first whose device is there, else COM 1. A name wins even when its device is absent, because the user may have set OSTREL_COM1=/dev/ttyUSB0 before plugging the adapter in. Among several names, the lowest-numbered one wins.

To test this without touching the environment or /dev, I split it into two parts. Form2_firstRunPort gathers the real facts. firstRunPort takes two predicates, named and present, each asking a question about COM n. The table test can then pin down each case: a lone name with no device, a name beating a present device, the first of two names, the first present device when nothing is named, a single present port, and the empty case giving 1. The serial-open test that relied on COM 2 being offered no longer holds and needs to be reworked or dropped. The dialog's first-run path also needs a look, so that it calls Form2_firstRunPort.